The camera-sharing tests are meant to exercise the public capture interface, yet one of them builds capture sessions and shared captures by hand. It only shows that an exclusive simulated camera refuses a second stream, which is the premise the sharing avoids and not a behaviour of the sharing itself. The suite should be leaner and stick to what the public interface promises, so this test should go. The comment on the pause limit should also say plainly what the limit guarantees.

Today the sharing test file begins with AnExclusiveCameraRefusesASecondStream. It initialises the GStreamer runtime, turns on exclusive cameras, and opens two CCaptureSession objects on separate CSharedCapture instances of simulated camera 0. It then expects the second open to fail with the "Device is busy." notice. Everything else in the file goes through the CameraCap interface. This one test is the only reason the file pulls in CaptureSession.h, GstRuntime.h, SharedCapture.h and SimulatedCameras.h. It checks a property of the simulated device rather than the sharing, so I'm dropping it. I'm not rewriting it against CameraCap, because the public interface shares the device on purpose and would never show the refusal. If that property of the simulation still needs coverage, it belongs in a session-level test, and I still need to check whether one exists. The four includes go as well, once I confirm that nothing else in the file, CamcapTestSupport.h aside, relies on them.

The comment on kLongestPause says the limit is longer than any pause of a running stream but far shorter than a restart that waits for a camera. The value stays at 2s. I'm rewriting the comment to state only what the remaining uses need: far longer than any pause, even on a loaded machine. Before settling the wording I should re-read each use of the constant to make sure none of them still depends on it being shorter than a restart. The other tests in the file, such as the preview coming and going beside a recording, must still pass unchanged.